The scripted bank of fake serial ports can only be driven from the thread that owns it. Its delayed replies come from a timer on that thread, and its wait for input always sleeps the whole time limit when nothing is there yet. The port dialog's requests now run on the instrument owner's thread, so the fake ports have to answer on whichever thread is waiting, the way a real line does. Tests also need a dependable way to stop a reply mid-exchange from the test's thread, so they can act during a request without racing a timer.

Today the bank puts a reply in one of two ways. If the port has no delay, "#" plus the reply and "\r\n" go straight into m_input when the "\n" frame is sent. If it has a delay, a QTimer::singleShot bound to the bank adds the line later, but only if that port is still open. waitForInput sleeps the full msecs whenever m_input is empty, and it never looks again. That worked while every call ran on the window's thread with an event loop turning. Once an exchange runs on the owner's thread, the timer fires on the bank's own thread and writes m_input while another thread reads it. The waiting thread also sleeps through the whole limit and cannot see a reply that arrives in the middle.

So I am dropping the timer and the per-port replyDelayMs altogether. On "\n" the reply goes into a pending buffer. It becomes input only when someone asks for input: inCount, inText, or each turn of waitForInput. That way the reply always lands on the thread that is reading, and the bank stays used by one thread at a time. waitForInput becomes a short loop. It takes whatever is due, sleeps a millisecond, and stops when there is input or the QElapsedTimer passes msecs. A silent port still keeps the caller waiting for the full limit, and a reply ends the wait early.

A delay set in milliseconds would only bring the race back, so instead the test gets a single switch: an atomic flag that, while set, keeps pending replies back. The flag is the only thing touched from the other thread, so it is a std::atomic_bool. The buffers stay plain. The fixture sets the flag from inside onSend on the owner's thread, holds its clock, and posts the test's action to the main thread. The exchange then sits in waitForInput with no time passing on the held clock until the test lets go. A timed delay could not promise that the action happens inside the exchange.

For edge cases: setOpenState now clears the pending reply along with m_input, so closing or reopening a port loses a reply that was never read. The old timer did the same on closing, with its check that the port was still open, though a reply could still arrive after the same port was opened again. A reply that is held and then released shows up on the next read or the next turn of waitForInput. Any caller that passed a delay to add needs a look, because that parameter goes away. The header also drops QTimer and picks up QElapsedTimer and <atomic>.

Tests should pin down a few things. A reply arrives while the exchange runs on the owner's thread. A silent port still takes its time limit. While replies are held, the exchange keeps waiting until the hold is lifted. Closing the dialog while a request is held in the middle should end cleanly, with the expected boxes shown and the port state left as recorded.